The text-fit check for list boxes gives wrong answers when the window has never been shown. The list's viewport has not yet taken its place inside the frame, so the measured room is off. The check should report misfits correctly even for windows that are not on screen.

In `misfit`, the ListBox case clears the QListWidget, adds the text as an item, and compares `sizeHintForColumn(0)` against the room the list offers. That room depends on the viewport's geometry inside the frame. Qt sets that geometry on the list's first resize event, which a window that has never been shown has not received. So for hidden windows the viewport is probably at a default size and not inset by the frame, and the fit result is unreliable. Showing the window just to measure would flash it and change state. Instead I build a QResizeEvent with the list's current size and send it to the list through `QApplication::sendEvent`, so the viewport settles first. Sending it again to a list that is already laid out should do no harm, because the size does not change. This needs the QResizeEvent include. A test should create a list box in a window that is never shown. It should check that text just wider than the viewport is reported as a misfit, and that text just narrower is not.